Tax tables can change partway through a run: every load checks the file on disk, so an edit to the table file mid-run changes the tax computed from then on. Tables named with ".tbl" should be read once and stay fixed for the run, except when this process saves over them. A folder, FIFO, device or file over 1 MiB given as a table should fail promptly with error 75 naming it, not block or be read.

Today parsed tables are cached per file version. The cache is shared with the keyed data-file reader and checked against size, modification time and inode, so any change on disk shows up at the next LoadSection. That makes results within one run depend on when someone edits the file. I want a file whose name ends in ".tbl" read on first use and kept, along with its parsed tables, for the rest of the run. A save through this process replaces the kept copy. Any other name is read afresh by every LoadSection, because data files must not be served from a cache. I am not keeping the version check, since its whole purpose is to notice edits, and that is the behaviour I am removing.

A file that fails to read or parse must not be kept, so a mended file is read again. The header comment and LoadSection's error list need updating: 75 now also covers a file that is not regular or is larger than 1 MiB. Tests need a reset so each one starts as a new run. Error cases each need their own file, because a kept file would hide a rewrite. One test should pin that an on-disk rewrite, even deletion, leaves the tax unchanged.